When the meter sits behind a Modbus TCP gateway, the trace still prints the bare RTU request and reply. These are not the bytes that actually crossed the connection, which travel inside MBAP frames. Anyone debugging a gateway needs the trace's SEND and REV lines to show the wire bytes. On a plain serial line the output should stay exactly as it is today.

Today `Tracer::exchange` logs `request` as SEND and `result.reply` as REV, with the echo on its own ECHO line. Both are the logical RTU frames. Behind a TCP gateway the transport wraps them, so what the trace shows is not what went over the socket. `ExchangeResult` is gaining `wireRequest` and `wireReply`, filled by the exchanger through the line's `wireForm` for each direction. `wireReply` covers the echo plus the gathered reply. The tracer therefore has what it needs. For SEND I print `wireRequest`, falling back to `request` when it is empty. That covers any result not built by the exchanger.

For REV I compare `wireReply` with echo+reply. If they match, the line is serial and I keep printing `result.reply` alone, so the ECHO and REV lines read the same as before. If they differ, I print the whole `wireReply`. The "(too late)" suffix and "NO DATA" branch still key off `result.reply`. I considered an explicit transport flag, but comparing bytes needs nothing new on the result. Tests should pin both cases: serial output unchanged, and TCP output showing the MBAP-framed bytes on SEND and REV.